The tray calendar always draws its icon pictures at one fixed list of larger sizes, whatever the desktop's notification area actually shows. The sizes should come from the tray host, so each desktop gets pictures at the sizes it uses and tests can choose them.

Today RefreshTrayIcons and UpdateClockIcons both build their GlyphContext from the constant kLargerTraySizes, which is {22, 24, 32, 48, 64}. Every icon therefore carries 16 plus those five sizes, no matter which host it goes to. The sizes really belong to the host, so I'm adding a pure virtual on TrayHost that returns the sizes above 16 it may show. I'm not passing a size list into TrayCalendar from outside, because the host is already the thing that knows the panel. QtTrayHost returns the same five values, so real behaviour is unchanged.

Because the method is pure virtual, the test FakeTray must implement it too. I give the fake a public largerSizes vector that defaults to empty. Most scenarios only look at the 16-pixel pictures, so they get just 16. Refresh.BuildOrder sets {22, 32} and should then expect exactly {16, 22, 32} on every icon. That pins down that the calendar uses what the tray asks for rather than the constant. The constant's comment also needs rewording, since the desktop's tray now asks for these sizes and tsukio-cal only draws them.